Inflating an archive made of many small entries is much slower than it should be. Every entry pays again to set up the decoder's working memory: a large output buffer that is zeroed, plus the decode tables, a few hundred kilobytes in total. Under Wine this comes to roughly 0.4 ms per entry, which adds up across thousands of entries. Per-entry overhead should be close to nothing. Output must stay exactly as it is now, including when entries are inflated on several threads at once and when an earlier entry failed partway through.

Right now `Inflate` heap-allocates a fresh `TInflater` for every entry. Its constructor allocates `buf_` with `std::make_unique<uint8_t[]>(kBufSize + kBufSlack)`, which value-initialises and so zeroes the whole buffer. The object also holds `dynamic_`, `fixed_` and `pre_` inline, and `fixedBuilt_` starts at false, so the fixed-code tables are rebuilt for every entry that uses them. All of that is new memory. Each page faults on first touch, and the buffer pages are touched once just for the zeroing. For a large entry this is noise, but for a tiny one it dominates.

My plan is to gather the buffer, both table sets, `pre_` and the fixed-built flag into one workspace object that outlives the entry. `TInflater` then holds references or pointers into it instead of owning the memory. `buf_` becomes a `uint8_t* const`, and the `.get()` calls in `BufEnd`, `FastLimit`, `Flush`, the slow-path distance check and the fast loop's `outStart` become plain pointer uses. `fixedBuilt_` becomes a `bool&`, so once the fixed tables are built the next entry sees them as ready. The buffer is allocated with plain `new uint8_t[]`, with no zeroing.

The obvious alternative is a `thread_local` workspace. But that pins a few hundred kilobytes to every thread that ever inflates anything, and ties freeing it to thread exit. A mutex-guarded pool is more than the problem needs. I'll keep a single spare slot, an `std::atomic<TWorkspace*>`. Taking is an `exchange(nullptr)` with acquire ordering. Keeping is a compare-exchange from null with release ordering, and if the slot is already full the extra workspace is simply freed. Concurrent entries each end up with their own workspace, and at most one is kept afterwards. The holder gets a `constexpr` constructor so the global is constant-initialised and has no start-up order issue. Its destructor deletes whatever is left in the slot.

Reuse is only correct if nothing from the previous entry can be read. `op_` and `flushed_` start at `buf_`, and every distance is checked against `op_ - buf_`, so old bytes in the buffer are out of reach. The dynamic tables and `pre_` should be written before they are read within each block; I'll confirm that, along with whether anything in the fast path reads the slack area before writing it, now that it is no longer zeroed. The error path matters too. `Fail` is `[[noreturn]]` and goes through `ZipDecodeError`, which probably throws, so `Keep` is never reached. The `unique_ptr` then frees the workspace instead of returning a half-used one. That is exactly the behaviour I want after a failure.

One thing still needs a look: whether the fixed tables' layout depends on `wide_`, which is read from `gWord` per inflater. If it does, switching with `InflateUseWord` between entries would leave stale fixed tables marked as built, and the flag would need to record which word width they were built for.

The test should run several threads at once, each decoding a rotating set of distinct, differently sized entries many times and comparing every result byte for byte. It should be parameterised over the word width like the other `Inflate` tests. It should then decode a truncated stream, expect its error (25236), and immediately decode a good entry, expecting no error and the exact original data.